When another tool stores an infinity or a piece of text in a location's capacity column, the location window mishandles it. It should show an infinity as "inf" or "-inf" and a text exactly as written. Saving after changing only the name should write the capacity back unchanged in both kind and value, so other tools' data is not silently corrupted. A capacity the user types over should still be saved as the number typed.

Today the capacity test only covers finite reals: very long integers, 1e20 and tiny exponents. For those it checks the list and the box show the value whole and that a rename-only save leaves typeof and quote of the column the same. The read path probably turns the stored value into a double. A text like '12.5kg', or an overflowed 9e999, would then come back as some number and be rewritten as a real on save. The goods data layer is getting the same fix: each figure keeps what was read in a StoredFigure next to its double, and bind() writes back the stored value when the number is unchanged. The location record should follow that pattern so both forms keep data the same way, rather than special-casing strings in the window.

For the tests, I add cases to the table-driven capacity check. The integer 1 must stay an integer and show "1". 9e999 and -9e999 show "inf" and "-inf". '12.5kg', 'inf' and the empty text show as written. Every one must survive a rename save with its type intact. Text 'inf' and real inf look the same on screen, so only what is stored tells them apart, and the row compares typeof as well as quote. Last, I set a text capacity, type "12.5" over it and save. The result must be "real 12.5", which proves that editing replaces the stored kind with the number typed.